The scan tab (SC) of the Qt UI forms has no commissioning controls today. When a batch of devices is brought up, a technician needs to enter scanned serial numbers, give devices consecutive addresses starting from a chosen number, and write one setting, or a date, to all selected devices at once. Add this block to the scan tab and keep the form tests covering its layout and its Russian button captions.

The form test declares a `cells` table. Each entry names the form, the parent layout, the widget name, its class, and its grid row and column, with optional spans. A separate `captions_data` lists the expected visible texts. For SC, `gridLayout` already holds `scan_progress`, `scan_table` and `scan_status` spanning 7 columns at rows 2 to 4, and `riser_layout` holds the sync controls. There is no commissioning section, so any widgets I add to the .ui file would go untested.

I plan to place a `commission_group` box in `gridLayout` at row 6, spanning 7 columns like its siblings. Row 6 should not collide with the existing rows. Rows 5 and beyond still need checking against the real .ui. Inside the box goes a `commission_grid` with three rows. Row 0 takes the serials label, a line edit spanning 3 columns, and a scan button. Row 1 takes the start-address label, a `QSpinBox`, and an assign button. Row 2 takes an item combo, a value combo spanning 2 columns, a date line edit, and a write button. Putting these in their own group, not straight into `gridLayout`, keeps the main grid's 7-column span intact and groups the workflow visually.

The tests should pin each widget's parent layout, class, position and span, so that a later move in Designer fails the test. Caption checks belong on the two action buttons, "Назначить адрес" and "Записать выбранным". The .ui file and the code that uses these widgets also have to change. I still need to check that nothing else in the form already uses those names.